When the editor writes a block of rows into a sheet, the rest of the workbook does not follow. Tables on that sheet keep their old extent, defined names still point at the old range, and formulas on other sheets keep showing stale cached results. The workbook parts layer needs to be able to find a sheet's related parts such as its tables, hand back serialised XML, and rewrite defined names, so the editor can keep these in step with the block.

Right now the workbook parts class can load the workbook tree and save it, but it has no way to follow a sheet's relationships or to touch the definedNames element. The editor is getting code that grows tables and drops formula values on other sheets, and that code needs three things from this class. The first is a sheet's table parts, found through the sheet's .rels file. The second is serialised text of a loaded tree. The third is a way to change each defined name's reference.

For relatedParts, I build the path of the sheet's rels part from directoryOf, plus "_rels/", the file name and ".rels". I parse it as optional, so a sheet with no rels file gives an empty list and not a failure. Then I go through its element children. I skip anything with TargetMode External, and anything whose Type does not end in the given suffix. I resolve each Target against the sheet's directory and de-duplicate without regard to case, since part names in a package are case-insensitive. For editDefinedNames I go through definedName elements by local name, so prefixed markup still matches. I hand each name's text to the callback, and only when it returns a value do I set the new text and mark workbookChanged_, so that save writes the workbook back. Tests should cover a missing rels file, external and duplicate targets, and a name that stays unchanged and so leaves the workbook unmarked.